The level editor's play-test does nothing: pressing it ignores the level being edited. It should play that unsaved level through the game's own loop, shown under the level's number and starting from the aim set in the editor. Such a test game must never enter the high-score table.

Today Editor::PlayTest discards its level, number, angle and speed. PlayGame only knows levels on disk. It checks LevelExists and calls LoadLevel, sets Angle to 0 and Speed to FirstSpeed, and adds the score to the table when FirstLevel is 1. I want the editor's level to run through that same loop so the test matches real play. I don't want a second copy of the loop. So the header gains a small struct carrying the object table, the count n, the number shown, the angle and the speed, plus an entry point that takes it. In the game code, a pointer used only on the game's thread selects in-memory loading in place of disk loading.

While that pointer is set, only the test level's number "exists". The loop therefore ends after that one level. The high-score condition also has to exclude test games, because a level numbered 1 would otherwise add to the table. The number is clamped to at least 1. The editor side has to cap the bodies at MaxBodies and set n to the count minus one. What happens with an empty bodies list still needs a look. Tests should cover four things: a test game plays exactly one level, it starts from the given angle and speed, it saves no score even at number 1, and normal games behave as before once the pointer is cleared.